The country-list file reads the shared UseEnglish global to choose its message language, and it defines a process-wide CCountry instance that every caller shares. The message language should have one owner in the messaging code, and callers should pass in the country list they mean to use. Then the file is easier to test and reuse.

Right now CCountry::Load picks its missing-file warning with UseEnglish from the globals header, and the file defines a global `CCountry Country` that the one-argument FindStation wrapper in the station lookup file relies on. The messaging code now owns its own language flag and offers MessageText(english, japanese). Using that here keeps the language choice in one place, so I don't need another copy of the ternary over a global. The Globals.h include stays for now because other things in this file may still need it, and I should check that before dropping it.

Removing the global Country means the FindStation(const char*) wrapper has to go too, and every caller has to pass its own CCountry to the two-argument FindStation. Any other users of Country still need a look. A test should load a missing path with SetMessageLanguage set each way and check that the warning text matches that language.